The fuzz seed writer needs to catch up with the fuzz targets. The DDP import seed for a data session copies the data image from its first byte, so the pause ahead of the track's ISO 9660 volume uses up the budget. The volume descriptor may then fall past the cut and never reach the fuzzer. The sheet's reading of a set folder and the level meter have no seeds built from real sets at all. A separate MD5-list seed duplicates the checksum-list seed. Seeds should reach the code they are meant to exercise.

Today the seed writer builds each DDP import input from the three deciphered control files, CDTEXT.BIN and IMAGE02.DAT, joined by FuzzSupport::separator. The image part is bytes(IMAGE02.DAT, 32768 + 6 * 2048), which is the file's first bytes with no offset. A data track written by the program starts with its pause, so the ISO 9660 volume begins gap * 2048 bytes into the file. The system area and the primary volume descriptor at block 16 lie beyond that. With a pause of any real length, the fixed cut ends inside the pause. The seed then feeds the fuzzer zeros, and the volume descriptor parsing it was meant to exercise gets nothing. For kinds without a data session the file does not exist and that part is already empty.

The fix I want is to start the data part where the volume starts. bytes() gains a from offset. If from is at or past the file's size it returns an empty string. Otherwise it takes std::min(most, size - from) bytes starting at from, so a short image cannot produce an out-of-range read. The gap comes from cd.dataItems[0]->length.getTimeInFrames(), which is the pause item ahead of the data. I take (16 + 6) * 2048 bytes from gap * 2048, which covers the system area, the descriptor and a few blocks beyond it. The data part is prefixed with "@" + gap and a newline, so the target knows where in the image the slice sits. I still need to confirm that the DDP import target parses that header the same way. A plain slice with no position would be simpler, but the reader presumably checks the volume against the track's start, so the offset has to travel with the bytes. For kinds without a data session, dataPart stays empty, as the missing file made it before.

The fuzz_md5_list seed is byte for byte the same MD5-Checksum.md5 that fuzz_checksum_list already gets. Checksum lists now cover CRC32 as well as MD5; the sheet code shows this by writing "crc32 " + digest. So I drop the MD5-only seed and change "MD5 lists" to "checksum lists" in the header comment. I should check whether the fuzz_md5_list target itself is gone or renamed, so no seed folder or build entry is left pointing at it.

PQSheet::readSetFolder now goes through DDPSetFolder. It sizes files only when they are regular, escapes control characters in names, and gets its CD-TEXT from the stream the set named or from CDTEXT.BIN. Its fuzz target needs realistic inputs. For each kind I write four .sheet seeds: the checksum list, the separator, CDTEXT.BIN, the separator, then one of "c", "p", "f" or "z". Going by the comment, these put the CD-TEXT stream in the folder, in the project, behind a FIFO and behind a device. How each letter is decoded is up to the pq sheet target, and I need to check that mapping there.

The level meter gets seeds too. The input is a five-byte layout header, 01 00 0c 0c 08, which the comment describes as two tracks. After it come 20 frames of 2352 bytes, taken from 150 frames into the audio image, past the pregap. I pick the image the same way the audio_raw seed does, IMAGE.DAT if it exists, else IMAGE01.DAT. If an image is shorter than 150 frames, the new bounds in bytes() leave only the header, which is still valid input.

A test should run the seed writer and check several things. fuzz_pq_sheet should hold four seeds per kind, and fuzz_md5_list should get no seeds. For a data session kind, the import seed's data part should start with "@<gap>" and a newline. The bytes 16 * 2048 after that line should open an ISO 9660 volume descriptor. The level seed should be the five header bytes plus at most 20 * 2352 audio bytes.